Converting a PDF goes wrong when a content stream's /Length reaches past its own "endstream", for example into the trailer or exactly onto the last page's "endstream". This happens both when the file is read through its xref table and when a broken startxref forces a repair scan. Pages can lose their content or take another page's, and the output may fail qpdf's check. The converter should end such data at the stream's own "endstream" and warn about the length. Every page should keep its own text. Valid files with a comment directly after a name or a number must still convert cleanly, without warnings.

Today the repair scan in TksXRefRebuilder handles a stream's /Length in one step. If the length fits in the file, and the bytes after it (skipping white space) spell "endstream", the scan jumps straight past that keyword. Only when that check fails does it look forward with memmem for the first "endstream". So if page 1's length lands exactly on the last page's "endstream", the scan accepts it and steps over objects 11, 41, 12 and 42 entirely, and those pages are lost. The reader has the same trust problem. Its "FarTooLong" case currently lets the data run on into the following objects.

The root cause is that the scan and the reader each have their own idea of where stream data end, and both trust a /Length that happens to land on some "endstream". I want one rule, owned by the reader. The data end at the stream's own closing "endstream" when the length would carry them past where another object begins. The rebuilder should call the reader, via FindClosingEndstream and LocateStreamData, and step over exactly what a read takes. I prefer this to patching the rebuilder's memmem fallback. A second rule would drift from the reader's again, and the table path and repair path would disagree about the same file. A length that merely quotes the keyword inside the data, with no object beginning in between, should still stand, because content can legitimately contain the bytes "endstream".

There are edge cases to keep in mind. A length pointing into the trailer has no later "endstream" to land on, yet it still runs past the stream's own one. A length landing precisely on the third "endstream" is the harder case, because the old check accepts it. Comments directly after a name ("/Type /Page%note") or after a number ("/Rotate 0%c") must end the token and be skipped. This is probably already right, but it needs a check under the new path, and these files should produce status 0 with no length warning.

In this test file I add a builder, ThreePagesWithLength. It makes three pages, each drawing "Page k", with page 1's /Length written as nine zero digits. That lets the real value be patched in afterwards without shifting any xref offsets. The caller supplies a function of the built file and the data start, so the length can be computed from where "trailer" or the last page's "endstream" ends up. An optional repair flag rewrites startxref to 999999 so that the repair scan has to run. A pageType parameter lets me append the comment variants to the page dictionary. This needs <functional> included.

The test then pins down the outcome end to end for six files. The two comment files convert with status 0 and no length warning. The into-trailer and onto-last files, each through the table and through the repair, convert with status 3. Their warnings must contain "Stream data of object 40 do not end where its /Length ". For every case the output must pass qpdf's check, report 3 pages, and extract as "Page 1 Page 2 Page 3". The text check is the one that catches content being swallowed or shifted between pages.

Other files change as well. The reader tests cover the limit rule in ReadStreamData and the updated FarTooLong case. The document tests check that each page keeps its own content after loading. Together with this file, those cover the reader, the load, and the converter's final output.